Several Qt windows and dialogs each carry their own copy of a helper that creates a button Enter does not press, and their own loop that finds a child button by its text. The copies have to be kept in step by hand. Each should be defined once, with every window behaving as before.

In the Gantt page, as in the scheduler, results and colours windows, an anonymous namespace defines `make_button(text, parent)`. It builds a QPushButton from Latin-1 text and turns off auto-default. Each window's `button(text)` then walks `findChildren<QPushButton*>()` and returns the first button whose text matches, or nullptr. The shared controls header already has a `make_button` that takes an object name. So I add an overload there without the name and have the named version call it. I also add a small template, `child_with_text<W>(const QObject&, const QString&)`, which keeps the same rule: first match in `findChildren` order, otherwise nullptr.

A template fits better than a QPushButton-only function. It needs only `text()`, so other widget types can use it later. It also works on any QObject, which covers `ScheduleEditor`, where the search runs inside group boxes rather than over the whole window.

Each file then includes the controls header and drops its local copy. This stops the unqualified `make_button(text, parent)` calls from resolving to two functions. A test should check three things: `button()` still finds the button by its exact text, it returns nullptr when there is no match, and created buttons keep auto-default off.